When adding pictures to a show, an interrupt such as Ctrl-C can arrive just after a screenshot file has been written to disk but before the batch has recorded that it wrote it. The batch then ends without knowing about the file. Whatever cleanup or reporting depends on that record misses it, and a stray screenshot is probably left behind. Writing a screenshot and recording it should behave as one step, so that an interrupt either happens before the file exists or after it has been recorded.

In add_files, after import->finish succeeds, the code calls write_screenshot and then, as a separate statement, batch->written(picture.file_name). The batch keeps a fixed array of names, and written copies the name in and then increments count. The batch presumably uses this record to undo or report the batch when one of its SIGNALS arrives. That handler can run between the file landing on disk and the name being recorded. Then the file exists but the batch never learns of it.

My fix is to block the batch's SIGNALS for the span covering both the write and the record. I'll put this in a small RAII guard nested in BatchFiles. Its constructor builds a set from SIGNALS and calls sigprocmask with SIG_BLOCK, saving the previous mask. Its destructor restores that mask, so any pending interrupt is delivered right after the name is recorded. A helper, write_recorded, holds the guard around write_screenshot and batch->written. The early return on failure still unblocks through the destructor. I could have put the guard inline in add_files, but then it would also cover insert_entry and the output. Keeping it tight keeps the program responsive. Restoring the saved mask instead of unblocking outright keeps this correct if a caller already had signals blocked.

A test should send one of the batch's signals while a write is in progress. It should then check that every screenshot file on disk appears in the batch's record, and that the signal still takes effect afterwards. I still need to check that nothing in write_screenshot waits on a signal.